When an archive cannot be opened because another process holds it with a sharing mode that refuses ours, opening it reports "being updated elsewhere" instead of the stream's own error. That stream error already says that the requested sharing was refused, so replacing it with a guess about an update at work hides the real reason. A failure to open the file itself should come through as the stream's error. Damaged records and an untakeable tail should still be named as an update at work.

In `BaseArchiver::OpenArchive`, a `platform::StreamError` gets its own catch. It releases the medium and then calls `RefuseIfBeingUpdated(std::nullopt)`. If `BeingUpdatedElsewhere` finds the file busy, that throws the update-at-work error in place of the stream error. So a plain sharing refusal at open time gets renamed, even though the stream error already describes it exactly. I'll drop that catch so a `StreamError` falls through to the generic `catch (...)`. That one still releases the medium and rethrows the original. The `ArchiveError` path still calls `RefuseIfBeingUpdated(e)`. I'll also rewrite the comment on `RefuseIfBeingUpdated` so it no longer lists "a file that cannot be opened" among the signs of an update. It should say that a failed open for the requested sharing is left to the stream's error.

The test `AnUpdateAtWorkElsewhereIsNamedAsSuchNotAsDamage` opens the archive in two modes: read with deny-none, and read-write with deny-write. In the "end being rewritten" case the other holder keeps the archive read-write with deny-write. A writing reader is then refused at the archive itself, which now yields the stream's error. That combination no longer belongs in a test about naming an update, so each case gets a `writer_too` flag, and the writing mode is skipped where it is false. The "cut, tail held" case keeps both modes, because the tail is looked at before the archive is opened. The read-only mode in both cases must still be named as an update at work.